While following growing CSV files, the UI stalls. Each poll reads the new data on the main thread. The view moves right with the newest data, but its Y range stays fixed, so values that climb or fall out of range drop off the plot. Two things are wanted. First, following should read in the background so the window stays responsive. Second, a View menu option, "Fit Y While Following", should keep the visible points in Y as the view advances.

Today FollowTimer_OnTimer calls RunFollowStep synchronously. It guards re-entry with m_followBusy because a read may show a dialog, so the whole read holds up the event loop. I want to move the reading onto a worker owned by the frame. I'll keep it as a unique_ptr to a forward-declared FileFollower, so this header doesn't need the csv header. The series must still be updated on the GUI thread, so the worker's completion only queues a CallAfter to FollowReadDone, and FinishFollowRead applies the result there. If it reports more data and we are still following, I start the next read at once. Otherwise the timer picks it up. Turning following on should read immediately, to pick up what the files gained while it was off. Turning it off, and the destructor, must stop the follower so no callback reaches a dead frame.

For Y fitting I add m_followFitY, a menu toggle with its UpdateUI check, and a public SetFollowFitY for tests. The view-moving logic in the reload command becomes a shared helper that shifts X as before and, with fitY, recomputes Y over the shifted X span. That only happens when the view was already at the end. A test should append a row with a new maximum of 40 while following with fit on, and expect the plot range's maxY to reach 40.